Playing a recording through the Qt audio player can freeze the screen: in this Qt version, stopping the media player can wait forever, so answering a question while a recording sounds may hang the app. Starting or stopping a recording should never hold up the screen. Tests and benchmarks should still be able to tell when a recording actually starts sounding and when it plays to its end.

Today QtAudioPlayer builds a QMediaPlayer with a QAudioOutput and hands it out through mediaPlayer(). The playback test watches that object directly. It spies on playbackStateChanged, waits for EndOfMedia, checks there is no error, expects PlayingState first and StoppedState last, and requires a duration of at least 300. The trouble is the media player's pipeline, which can block on stop. So I'm moving playback to QSoundEffect, which loads and plays on its own threads. Once that happens there is no media player to hand out, and mediaPlayer() goes away.

The player will instead emit started(path) once the effect is both playing and Ready, and only once per Play. It emits finished(path) when playing ends by itself. It does not emit finished on an explicit Stop, which is guarded by a stopping flag. A file that fails to load just means silence.

The test should spy on these two signals. It should wait up to 15000 ms for exactly one finished, then check exactly one started. Both should carry the path that was actually played, which is folder plus "/INST0.WAV", the file resolved on disk. The answer-focus benchmark also polls mediaPlayer(), so it needs to switch to listening for started on True.wav.